Normalized results sometimes carry the same member name twice in one JSON object. This happens when a rule binds a name more than once in a line. Consumers then see ambiguous or invalid-looking JSON. String values that contain a zero byte are also cut short at it. Each object should hold every name once, keeping the value that lookups by name return, and the names that were dropped should be reported. Strings should be written in full.

Today the walker's fallback path writes a result with fjson_object_to_json_string_ext. That writer stops a string at its first zero byte, and the flat field builder takes string length with strlen, so both truncate. Neither path checks member names, so a name bound twice in a line reaches the output twice within one object. In this header I need three declarations. vdr_sb_json_value writes a libfastjson value by its lengths and keeps members in the order the object holds them. vdr_json_repeated_names scans a finished JSON text, finds names written again in the same object, reports each path through a callback, and optionally rewrites the text without those members.

I scan the serialized text rather than each engine's structures because both engines' outputs pass through put_result. One scanner over the text covers both. I keep the first member of a name because in both engines' results that member holds the last binding's value. That value is the one libfastjson lookup and the typed accessors return. The scanner returns -1 for text that is not one JSON value. Names are compared by their raw escaped bytes, which holds because each writer escapes a given name one way. Paths use dots and [k] for array indexes. Tests should pin a repeat nested inside an array, the reported rule index, a zero byte surviving as \u0000, and output unchanged when no name repeats.